A program that shows or edits a task's parameters has to include the library's internal header just to tell parameter lines from comments and to read the mode bits that PILGetParameter hands out. Those meanings should be part of the public interface with their present values. Failures also report only a bare code, so the caller cannot name the offending file, line or parameter; PILGetErrorDetail should supply that text. Scripted runs need a way, PILSetUnattended, to fail at once instead of waiting at a prompt.

Today the line kinds (PIL_KIND_PARAM, BLANK, COMMENT, BAD, SHORT) and the mode bits (AUTO, HIDDEN, LEARN, QUERY) are anonymous enums declared only in this internal header. PILParamEntry's kind and mode_bits fields are public, but an outside tool can only interpret them by reaching into the internal header and spelling pil::PIL_KIND_PARAM. The fix is to declare both enums in pil.h with the same values and document them there. I do not want a second enum with the same names inside this header: two distinct enum types with identical names would mean two definitions to keep in step. Instead, using-declarations bring the global names into this scope, so existing library code that spells these names from here keeps compiling untouched, while the tool can drop the internal include and use the plain names. This relies on pil.h coming before these lines, which it probably already does since PILFileAccessFn is declared there, but I should check.

For error reporting I need one shared text, PILErrorDetail, that the public getter returns, and a small PIL_fail helper that stores the detail and returns the code, so every failure path can do both in one return. Assigning a string can throw, so the helper should clear the detail rather than let an exception out of C entry points. Values holding a newline, carriage return or NUL would break the line-based file format, so a PIL_control_character helper names the first such character for the detail message. The unattended setting is a plain global int, PILUnattended, declared here.

Tests should pin that the public kind and mode values are unchanged, that a failure's detail names the parameter, that a put containing a newline is refused, and that an unattended read that would prompt fails with PIL_ERR_FREAD.